Finished games keep little beyond their result. The server does not record how or when a game ended, the clock reading after each move, or the finished game's moves as PGN movetext, so a proper game archive cannot be built on top of it. The clock's rulings also go against the laws of chess. A side that runs out of time loses even when its opponent could never mate it, where the game should be drawn. A time-out before both sides have moved counts as a win, where the game should be aborted. A time-out claim should also be accepted when that time-out drew the game.

Today `RecordClockEnd` looks only at the clock. When `OutOfTime` names a loser, it records `WinOf(1 - *loser)` with `timedOut` set. When the first move is overdue, it records `AbortedResult`. It never looks at the board. The idle sweep already aborts a game in which one side never moved, so the two paths disagree: the referee's clock can give a win where the sweep would abort. Neither path knows about insufficient mating material. `ClaimTimeOut` answers Done only when the record holds a win for the other side, so a time-out that should be a draw would be refused.

Every caller of `RecordClockEnd` already holds the game's entry, and the entry carries the replayed board. So I will pass that `GameReplay` in rather than rebuild a board from the stored lines. With the board at hand, the out-of-time result becomes a draw when `CannotMate(1 - loser)`. Then, if a result is due but `!replay.BothMoved()`, it becomes an abort with `timedOut` cleared. This matches what the sweep does. The ending kind, Abort or TimeOut, goes to `SetResult` together with `now`, so the store learns how and when the game ended.

`ClaimTimeOut` needs care. A drawn time-out is stored as result 0 with `timedOut` set, which does not say who ran out. I will lock the game again and check that the side the board is waiting for, `Awaited()`, is the claimed loser. That check has to cope with a missing entry, which should yield Refused.

Each move's clock reading should be stored with its relay line. The game's `RefereeClock` may only advance once the store has taken the line. So I will compute the reading on a copy of the clock under the clock mutex. At relay position 0 the copy is started first, and then `MoveMade` is applied. The reading is time left under a limited control and time used otherwise. Only lines that make a move (`ruling.mover`) get a reading. The ruling's ending is passed along with it, and I still need to confirm that the ruling carries both fields.

Once a game has ended, its movetext should be written. This covers a line that decides it, a clock end, and an interruption; for the interruption, `SetInterrupted` now takes `now` as the end time. The referee will own a `GameArchive` over the same database and call `KeepMovetext` after `Notify`. This happens after the end is committed, and outside the clock lock, so the relay reads are never held up by the disk. Other parts have to move with this. The database needs the new `AppendRelayLine`, `SetResult` and `SetInterrupted` signatures, schema version 7 with the ending, end time, plies, movetext, clock-reading and rating tables, and the `rated` flag read into `GameRecord`. The idle sweep should pass its own ending, with Inactivity for unlimited games, and it should also apply the cannot-mate draw.

Tests should pin down several things. A side left with a bare king against a queen must draw on time, both through the referee's clock and through `IdleEndingOf`. A claim against the opponent that ran out must be Done. A time-out before both sides have moved must be aborted, with `timedOut` false. Each stored move must carry the reading its mover's clock showed after the move. The existing sweep test needs the extra ending argument.